The content-types code for package files still takes package paths as plain strings. Each entry point normalizes the path again on its own, and the check for whether an extension is still in use normalizes every file-table entry on every call. This makes the path rules for content types easy to get out of step with the rest of the package code, which already passes checked paths around as a typed value. I want adding and removing content types, and the extension and part-name helpers, to accept that typed package path. Results must stay the same: lower-cased extensions, percent-encoded part names with "/" separators and one leading "/", and the "xml"/"dat" exceptions.

Today `extensionOf` and `partNameOf` take a `std::string_view`. `ContentTypes::add`, `ContentTypes::remove` and `removeContentType` each start by running `packagepath::normalizePath` on whatever they receive. `partNameOf` normalizes again and then calls `percentEncodePackagePath` itself. `isExtensionInUse` normalizes each `entry.packagePath` before taking its extension. So one path can be normalized two or three times on a single add or remove. Nothing in the signatures says whether a caller has to hand in a checked path or a raw one.

The folder-add code and the filesystem metadata code are moving to a `PackagePath` value. That value carries `text()`, `components()`, `join`, `parent`, `key()` and `ofFolder`. The content-types functions are the remaining string-based interface in this path, and callers that already hold a `PackagePath` would have to flatten it just to have it normalized again. I am changing all six signatures, in the header and in this file, to take `const PackagePath&`, and I am removing the local `normalizePath` calls. A typed parameter means the path was checked and normalized when it was built. That is why I am doing this instead of keeping string_view overloads that forward to the typed ones: overloads would keep the double normalization alive and hide which form callers pass.

`extensionOf` will work on `text()`. It will search back for `PackagePath::Separator` instead of a literal backslash, and it keeps the existing rule: a dot that comes before the last separator means there is no extension. A trailing dot still gives an empty extension. `partNameOf` will start from `entryName()`, which I take to be the normalized, percent-encoded form used for archive entries. I need to confirm that it encodes exactly as `percentEncodePackagePath` did, because the part-name comment promises percent-encoding. Once that holds, the `archive/PercentEncoding.h` include is no longer needed here. The backslash-to-slash replacement and the leading "/" stay as they are. `isExtensionInUse` can pass `entry.packagePath` straight through, which probably assumes the file table already stores `PackagePath` values; that needs a check.

Every caller of `addContentType`, `removeContentType`, `ContentTypes::add`/`remove`, `extensionOf` and `partNameOf` has to build a `PackagePath` now. The add-folder and add-file commands and any remove command need a look. Tests that pass string literals will need to construct paths instead.

Tests should pin down several behaviours. `partNameOf` on a nested path with a space or a non-ASCII name must give the same encoded "/"-separated string with one leading "/" as before. `extensionOf` must return empty when the only dot is in a folder component, and must keep the case as written. Removing a file must keep the Default for its extension while another table entry still has that extension, in any letter case, and must always keep "xml" and "dat". Removal where the extension is still in use must not fail on a package without "[Content_Types].xml".